Archiving a snapshot currently builds the entire canonical JSON text in memory and only then gzips it in one call. For large saved-variable databases this means the whole uncompressed text and the compressed result are both held at the same time. Memory peaks are needlessly high. I want to be able to feed the compressor the text piece by piece as it is written, and to collect the finished gzip at the end. The output must be byte-for-byte identical to what gzip_bytes produces today, however the input is split, because stored archive digests depend on those exact bytes.

Today gzip_bytes takes the whole input. Below PARALLEL_THRESHOLD (four PARALLEL_BLOCKs) it runs one deflate stream. At or above that, gzip_in_blocks cuts the data into PARALLEL_BLOCK slices. Each slice is deflated on a pool of jthreads, with up to the last DICTIONARY bytes before the slice set as a dictionary, and with Z_SYNC_FLUSH except for the final slice, which gets Z_FINISH. The pieces are concatenated and their CRCs joined with crc32_combine. All of it needs the full string_view up front. A streaming writer therefore has to reproduce both regimes exactly, and it cannot know which regime applies until it has seen enough bytes.

So I plan a GzipStream class with write and finish behind a pimpl State. Writes fill fixed PARALLEL_BLOCK buffers. A full block is parked in full_ rather than sent, because it may turn out to be the last one, and the last block must use Z_FINISH. Once total_ crosses the threshold, parked full blocks are dispatched with last=false. The block still being filled stays behind until finish dispatches it with last=true. If finish arrives before the threshold, I join the parked input and call the single-stream path, so small outputs stay as they are. At exactly 4 MiB the old code took the block path, and block_mode() uses >=, so that boundary matches.

Each dispatched block must carry its own dictionary. The previous block's buffer is recycled as soon as it is collected, so I copy its tail into next_dictionary_ at dispatch time and swap it into the next block. For full blocks this is the same DICTIONARY bytes the old code read from data. I keep one deflate state per worker and use deflateReset between blocks instead of a fresh Deflater, to avoid reallocating it each time. A reset state should compress identically. This time I check the result of deflateSetDictionary, which the old code ignored.

Concurrency uses a mutex, two condition variables and a queue of raw Block pointers. Blocks stay owned in in_flight_ in input order. collect appends finished blocks in order and stops at the first error. dispatch waits while in_flight_ reaches 2 × workers + 2, which bounds memory when the producer outruns the workers. Starting a std::thread can throw system_error. I take whatever workers did start, and if none started I fall back to an inline BlockDeflater so compression still works. The destructor stops and joins the workers, so a stream abandoned without finish does not leak threads. A second finish reports an error. write after finish is ignored.

gzip_bytes becomes a thin wrapper: the single stream below the threshold, otherwise one GzipStream write plus finish. The snapshot archiver should then write its head, stream the canonical database through a new write_json_canonical that flushes pieces of a given size to a sink, and close with "}". That needs a flush hook in the JSON Writer and a test that the pieces join back to to_json_canonical's text.

Tests should pin SHA-256 digests of today's gzip_bytes output for prefixes of a deterministic JSON-like text. The sizes should include 0, 1, one under the threshold, exactly at it, one over, non-multiples of the block size, and something over 24 MiB so the in-flight cap and buffer reuse are exercised. The stream output must match those digests under many splits: whole, single bytes, uneven sizes including zero-length writes, and pieces larger than a block.